The hourglass cursor shown during long editor operations is handled inconsistently. Some commands set and restore the override cursor by hand, and if such a command exits early or throws, the cursor stays stuck. Every long operation should restore the cursor reliably, however it ends.

In this file the RAII WaitCursor class lives in an anonymous namespace, so nothing outside the file can use it. That is why other commands still pair QApplication::setOverrideCursor and restoreOverrideCursor by hand. EditClear is one of them: if anything between the two calls throws, the cursor is never restored. I'm moving the class unchanged into its own helper header under helpers/widgets. I keep the Release method and the active_ guard, so early release and then destruction still restore the cursor only once. This file then includes that header instead of QApplication, which the class alone probably needed. Still needs a look: whether anything else here uses QApplication.

The alternative would be a cursor-plus-status wrapper per caller. A shared scoped object is simpler, and a LongOperation that bundles cursor, status, cover and progress window is coming anyway. EditClear switches to WaitCursor. A test should check that the override cursor is null after a long operation ends, both normally and when an exception leaves its scope.